In a workspace whose vault seals instrument stock numbers, the set of a tenant's existing stock numbers is built from the backend rows. Those rows hold only the lock-sign placeholder, so the set ends up with one meaningless entry and none of the real numbers. Anything that relies on knowing which stock numbers are already taken then goes wrong. The set should contain the real, opened stock numbers whenever they are sealed.

Today tenantStockNumbers walks the tenant's instrument rows by id through the backend and collects each string `stock_no`. When the vault seals that field, the plain column holds only the lock sign, so every row adds the same placeholder and the real numbers never appear. The backend cannot open sealed values. The entity client can, because its sealer opens the rows it lists. I keep the cheap backend walk as the default and note whether any `stock_no` equals `sealed::kLock`. If none does, I return the walked set as it is, so unsealed workspaces keep the same behaviour. If one does, I list the instruments through the entity client with a large limit and then clear the set. From those opened rows I read the camel-cased `stockNo`, skipping any value that is still the lock sign, in case a row is not opened.

The alternative is to always list through the entity client. That would open every row even when nothing is sealed, so I keep the fallback conditional. I rely on the walk to detect sealing rather than asking the plan, which keeps this independent of the vault's table list. I still need to check that the entity client's list scope matches the walk's tenant filter. A test should seal stock numbers and assert that the set holds the real numbers and never the lock sign. A second test should keep the unsealed path returning the walked values.